The launch script reaches into process-wide globals. It reads the launcher's path for the working directory and the launcher kind, and it reads the user's class path options and the archive the same way. Because of this, a launch or a JVM verification can't be set up or tested with its own paths, options and archive. The script should take everything it reads about the current run from the run it is part of, not from hidden global state.

Today LaunchScript calls settings().launcherPath in two places. One is launcherDirectory(), which picks the working directory when AUTO_SET_WORKING_DIR is on. The other is the getLauncherKind call that decides whether the wizard's environment is applied. The class path builder also reaches for global options and the archive. JVMFiles and JVMFile use settings() and launcherFile() the same way. The cause is that the paths, options and archive exist only as singletons. I want both LaunchScript constructors to take a const RunContext& and keep it as context_, so launcherDirectory takes the LauncherPaths explicitly. For the kind, I'll switch to runningLauncherKind(context_.paths) and stop calling settings() directly.

An alternative would be for launch() to take the context as an argument. But the verification runner builds a throw-away script from a command string, and the runner already has a JVMFile that carries the context. Storing a reference in the script matches how JVMFile and JVMFiles hold theirs. The risk is lifetime: the context has to outlive every LaunchScript, so I'll check that callers create the context before any script. Every caller of both constructors must change. So must buildClassPath, which now takes the context for the user's sources, side files and embedded archives. The verification runner can take the JVMFile by reference, since it always has one. Tests should show that the working directory comes from context.paths.launcherPath, which gives empty when there is no slash. They should also show that the launcher kind drives whether the wizard's environment is applied, and that -cp:p and -cp:a come from context.options.